On Windows, folders the program creates under ProgramData inherit that folder's permissions, and there any user may create files. Keys, logs and data folders should not be open like that. New folders should get a fixed access list that fits the requested mode. Folders that already exist should keep whatever an administrator set. Paths must also work when they are non-ASCII UTF-8.

Today CreateFolders documents only permission bits: every folder it makes gets exactly the given mode "where the system has permission bits", and that is a no-op on Windows. There the folder takes what its parent passes on, and under ProgramData that lets any user create files, even in a 0700 keys folder. I want a protected list, with nothing inherited, built from the mode. SYSTEM and Administrators get full control. Users get read and execute only when the mode grants others both read and enter; o+r or o+x alone is not enough. Missing parents get the 0755 list. Each folder should carry its list from the moment it is made, from the top down, not have it fixed afterwards. Existing folders are left alone, because an administrator may have set them.

I expose the SDDL builder as WindowsFolderAccess(mode) so it can be tested without a filesystem. Tests should pin down the exact strings for kUmaskFolderMode, 0755, 0700, 0750, 0754 and 0751. They should also read back the lists of a new leaf and of its parents, and check that the old folder's list is unchanged. That readback check has to be skipped where the system does not keep the lists it is given, as with Wine. On Windows the certificates and keys folders share one path, so callers should apply the strictest mode to any path used for several purposes. The header also now states that paths are UTF-8.